Writing a shapefile over an earlier one can leave the folder in a broken state. If the disk fills up or a file-size limit is hit while the files are written or closed, the writer does not notice and reports success. The truncated files then replace the good ones. If moving the finished files into place fails partway, the folder ends up holding some new and some old files, which readers take as one mismatched set. What is wanted: a shapefile is either written completely and replaces the earlier files as a whole, or the write fails with an error and every earlier file is left exactly as it was.

Today `ShpWriter::close()` pads the table and writes the code page, then closes the shapelib handles. It then walks the scratch folder and renames each built file into the target folder, with the ".shp" sorted last. A failed rename stops the renames that follow, but whatever was already moved stays moved, and the rest of the earlier files are left beside it. So the result is a mix of old and new. Only after the loop does `close()` drop the scratch folder and throw, carrying `error.message()`.

The deeper problem sits before the rename. shapelib writes through stdio, so a write the disk refuses after it was buffered never reaches shapelib. That happens most often as the files are flushed on close, because of a full disk or a file-size limit. The writer then moves short files into place and reports nothing. The only way to learn of this is to read the files back.

So before closing, I'll record what shapelib believes it wrote: the shape count from `SHPGetInfo`, and the record and field counts from the DBF. After closing, a new `finishedFilesHold` opens the scratch copies read-only. It requires that the shapes and records fit their files, using the `shapesFitTheirFile` and `recordsFitTheirFile` checks I mean to call on `ShpFileHandles`. I still need to confirm those checks exist there and cover the index entries. It also requires that the counts match what was recorded. A mismatch means the files are incomplete, and the writer throws without touching the target.

For placement, I could keep renaming file by file and try to roll back on failure. But the project already has `SafeFileWriter`, which is gaining set writing with all-or-nothing replacement and kept permissions. The Zindral exporter is moving to that for its three files. The shapefile set is built by shapelib into scratch files rather than through a stream body. So what fits here is handing `SafeFileWriter` the finished paths, paired with their targets, and letting `placeSet` replace them as one. That call needs to exist in `SafeFileWriter` if it does not yet. I'll keep the ".shp" partitioned last, so that a reader who sees it sees a complete set.

A few edge cases matter. A `directory_iterator` error now throws inside the same try, so nothing is placed. Every exit path, including success, must call `drop()` exactly once, and `target` must be copied out before that. Failures from `placeSet` get wrapped as "Cannot write shapefile <target>: " followed by the cause. Tests should cover four things. A write under a file-size limit must throw and leave the earlier set byte-for-byte unchanged with nothing new beside it. A folder sitting at one member's name at placement must also leave the earlier files intact. A successful write must replace every member. A new member that did not exist before must not be left behind on failure.